The engine's number-to-record maps for meshes, lights, objects, matrices, sprites and images are each a full table of 32-bit entries. They are allocated up front and wiped entry by entry on every reset. I want one kind of table for all of them. It should read 0 at any entry not yet written and keep what is written. A reset, at the same size or a new one, should make every entry 0 again.

Today these maps take several forms. ModelState and LightingState embed fixed uint32_t arrays, and ClearMaps wipes ModelState's with std::fill. SceneState and MatrixState build 65536-entry vectors. The sprites and the image bank's two maps are re-assigned at full size in their reset functions. Every form writes each zero by hand. I want one type in platform/zeroed_pages.h whose storage comes back zeroed, probably fresh pages from the system, so reads see 0 without a clearing loop. It also gives every map the same Reset(size) call. A vector with assign is the obvious alternative, but it would keep the per-entry wipe.

The test needs to pin down several things. The last index reads 0 before any write. Writes survive through both the mutable and the const access. After Reset at the same size, entries read 0 again. Reset can also change the size, and size() should report it. A moved-from table must be empty, and the moved-to table keeps its data. The test file also needs the new include.